The caller-identification tests fill the driver's station table and alarm-sequence slots with their own private code. They copy initials with snprintf and the request bytes with memcpy straight into the global structures. Other supervision tests need the same setup, and each would end up writing its own copy of these field-by-field writes. That setup should be available to every supervision test, filling the tables the way the configuration lines do. The caller-id tests should keep behaving exactly as they do today.

Today CallerIdTest's SetUp walks kStations and writes each entry into Stations[StationCount++] by hand. It copies the initials with snprintf and sets vpi and address. A static Arm helper in the same fixture fills AlarmSequences[number - 1]. It sets the initials and memcpys the request bytes. It also sets requestLength, replyLength, addressOffset and addressKind. None of this is specific to caller identification. It is just how STATION, ALARMSEQ and ALARMREQ lines populate the tables, so other tests built on SupervisionTest will want it too.

I'm moving both operations into SupervisionTest as static helpers, AddStationEntry and ArmSequence. ArmSequence takes plain arguments rather than the caller-id Sequence struct, so tests without that struct can use it. Its comment notes that the offset counts from 0, and the number stays 1-based as before. A connection-counting helper, UsedConnections, lands in the base class alongside them for other tests. The cstring include now belongs where memcpy is used, in the base fixture. It comes out of this file, which no longer calls memcpy.

The behaviour has to be byte-for-byte what Arm and the loop did before. The same truncating snprintf applies to initials, and the request is copied without a terminator, with its length recorded separately. Nothing checks the request size against the buffer, just as before. The existing parameterised Identifies cases are the check here. They should pass unchanged, since the station table and sequences they see are identical.